Saving a model can produce a file that the program then refuses to open. This happens when the sub-model types and their profiles disagree, a type has no profile file, there are no chunks or too many, or a chunk refers to a type that does not exist. Saving should refuse such a model and tell the user plainly what is wrong, so no unopenable file gets written.

Right now write_modfile only checks that the path is not empty, calls adjust(), and then writes the lines. It never asks whether the model is one that reading can accept. The problem conditions are: app_.submodelList.count() differs from model_.typeCount, a type has a blank smodfile, more than kMaxModelTypes types, app_.model.chunkCount below 1 or above kMaxFileChunks, more chunks than entries in chunkList, and a chunk whose type index falls outside 1..typeCount. I'll gather these into one const check that returns a short reason, or an empty string when the model is fine. It runs after adjust(), so it sees the normalised state, and on a problem write_modfile informs the user, giving the reason and the path, and returns false before touching the file. Testing for an exception around the write itself would be too late, because the file would already be written.

The checks mirror the reader's limits, so I probably need to compare them against the reading code to make sure they match. The chunk count must be checked against chunkList.size() before indexing into it. Tests should cover each reason: a model with no chunks, a chunk with type 0 or typeCount+1, and a blank profile name. In each case write_modfile should return false and leave the path unwritten, and a valid model should still save.